The comment above the sound-speed assertions in RunParametersTest misstates how far the 20.05 sqrt(T) formula is from the ideal-gas value. It gives the gap as 0.02 % and 0.07 m/s. The comment should give the right figure and show why 0.15 m/s covers both errors, so readers can trust the tolerance.

The SoundSpeedAndAirAbsorption test checks SoundSpeed against 331.3 m/s at /C0, using EXPECT_NEAR with a tolerance of 0.15. The comment above it justifies that tolerance. It claims 20.05 and sqrt(gamma R / M) = 20.047 are "0.02 % (0.07 m/s) apart". The relative gap is 0.003 / 20.047, about 0.015 %. Multiplied by sqrt(T), which is roughly 16.5 at 0 °C and 17.1 at 20 °C, that is about 0.05 m/s, not 0.07.

The tolerance itself is fine. The reference values are rounded to 0.1 m/s, so they can be off by up to 0.05. Add the roughly 0.05 m/s from rounding the coefficient, and the worst case is about 0.1, which sits inside 0.15. So I leave the assertions and the tolerance alone and only reword the comment. It should say the reference speeds are rounded to 0.1, that 20.05 sqrt(T) is 20.047 sqrt(T) rounded, that this puts it about 0.05 m/s off, and that 0.15 holds both errors together. No behaviour changes, so no new test is needed.